Courses with more than twelve tests lose grades: the in-memory grade session is hard-wired to tests 1 to 12, so anything from test 13 on is dropped, never listed and never counted as passed. Grades should be kept, shown and passed up to the open course's own last test, and no further.

Today Session treats tests 1 … 12 as fixed. testGrades returns twelve slots, recordGrade and setGrade ignore any test number outside 1 … 12, and passedTests only walks those twelve. The limit is the shipped course's size, not a property of the session. So a course that defines more grade keys silently loses the extra ones. I want the session to carry the course's slot count, with 12 as the default. CourseState sets it from the course when it builds the session, so callers don't have to pass a count to every method. A stored count can exceed the Grades array, so the methods should read it through one clamped helper and never index past the table.

The test uses 15 slots. It records grades at 13 and 15 and checks that 16 is refused by both setGrade and recordGrade. It checks that testGrades has 15 entries and that passedTests lists test13 and test15. Then it shrinks the count to 3 and checks that the view and the passes shrink with it. The grade-reading tests that used the shared twelve and ten constants should get their own local shipped-course values, because those numbers are no longer universal. That code still needs a look.